Printing or previewing a channel list can paginate differently from the PDF export. The PDF picks A4 or Letter from the locale and uses fixed margins, while the printer and preview keep their own defaults. All three should show the same pages.

Today PdfBytes sets the writer's paper from a local LocalPaper helper (Letter under the US imperial measurement system, A4 otherwise) and then sets kMarginMm margins in millimetres. CPrintCommands::Print and Preview build a QPrinter and only set the document name. So the printer keeps whatever paper and margins it starts with, and PaintChannelList fits the columns to a different page rect. The same list can then split into a different number of pages than the PDF. The paper and margin choice lives inside the PDF code, so nothing else can reuse it.

I'll lift that choice into one public function in the header, next to PaintChannelList. It returns a full QPageLayout: locale paper, portrait, equal kMarginMm margins. The PDF writer takes it through setPageLayout, and Print and Preview apply it before showing the dialog. The user can still change paper in the print dialog; this only sets the starting point. The preview test should check that the dialog's printer layout isEquivalentTo the shared layout.